Reducing a long series to one run per pixel column is slower than it should be on many builds. The fast path that handles several points at once gets a copy for each vector width only under GCC on x86-64. Clang builds fall back to the plain version. Even where the fast path runs, it works in small fixed groups and checks the open run's column and the extremes again for every group. I want large in-column stretches taken much faster on every compiler. The kept points, their indices and the flushed runs must stay exactly as they are now.

Today `ColumnReducer::AddMapped` works in groups of eight points. For each group it maps x and y into local arrays. It finds the x extremes with the branch-free `Extremes` tree and tests finiteness with `AllFinite`. If the run is open, every point is finite and all x lie in `[run.column, run.column + 1)`, it takes the y extremes and updates `run.lowest` and `run.highest` using `FirstLaneOf`. That keeps the first lane holding the new minimum or maximum, and only when it beats the current one strictly. It then sets `run.last` and adds eight to `run.count`. Any other group goes through `StepMapped` one point at a time, and so does the tail shorter than eight.

The speed problem has two parts. The per-CPU copies come from `gnu::target_clones`, which is guarded off for clang. The comment explains why: clang 14 gives such a function no name that other files can call. So a clang build only ever gets the default width. The second part is the fixed group of eight. The open-run check, the merge into the run and the finiteness test are paid again every eight points, even across a stretch of thousands of points that never leave the column.

I don't want to keep patching the clone attribute onto this member function. I'll move the bulk scan into its own unit, pulled in through a new header, where the per-width copies and their dispatch can be handled in one place for every compiler. That unit gets the source arrays, the start and end positions, the run's column and its current lowest and highest y, and the two mappings. It scans as far as it can while points stay finite and inside the column. It returns how far it got and where the first new lowest and highest are, or a "no point" marker if neither beats the run.

Back in `AddMapped`, I map only the chosen points again to fill `Kept`. The mappings are plain functions of the input, so the values match what the scan saw. Each chosen point's index is `run.count + (at - i)`, the same formula the old code used with the lane number. After each bulk attempt I step the next few points (up to eight) one by one. That handles the point that ended the stretch, a closed run, or a short tail.

There are edge cases to check. The loop must always advance. It does, because the point-by-point step covers at least one point whenever `i < count`, even if the bulk scan takes nothing. When the run is not open, I skip the bulk scan entirely, and `StepMapped` opens the run. The new unit has to keep the old tie rule: only a strictly lower or higher value replaces the current extreme, and among equal values the earliest one wins. NaN and infinite values must end the bulk stretch and never reach the comparisons. The build files also need the new source, and that unit probably needs its own target flags; I still need to look at how the build handles that.

A test should compare this path against a purely point-by-point reference over many inputs. The inputs should include NaN and infinite values at various offsets, and points that cross columns partway through a stretch. They should include repeated minimum and maximum values, so the first index is the one kept. Lengths should not be multiples of any block size, and inputs should include an empty series and one that starts with no open run. The output points, the flushed runs and the kept indices must be identical.